Test fixtures that need the private CUPS scheduler each repeat the same startup code: check whether cupsd is missing, fail if it is required, otherwise skip, then start it. The copies can drift apart. All fixtures should start the scheduler, and skip or fail, in one consistent way.

In EndToEndTest::SetUp, the code asks PrivateCupsd::Missing() for a reason. If it gets one, it asserts that PrivateCupsd::Required() is false, or else skips with the "CUPS scheduler tests need cupsd" message. Then it calls cupsd_.Start(error) under ASSERT_TRUE. The spooler test has a near copy, StartScheduler, which also passes a JobHistory. I'll move this logic into a shared helper in a new test header, StartPrivateCupsd(cupsd, history). Both fixtures then call it, and FailedJobTest passes its parameterised history. Presumably the default history is Kept, which matches the old spooler SetUp. I still need to check how that default interacts with EndToEndTest's old plain Start(error) call.

There is a catch. An ASSERT or GTEST_SKIP inside a helper only returns from the helper, not from SetUp. So after the call, SetUp must check IsSkipped() or HasFatalFailure() and return before it goes on to folder_ and the registry setup. A test should pin down both paths: a skip when cupsd is absent and not required, and a failure when it is absent but required.